When the recording tool's record() run ends, the audio mixer can fail silently: a failed or throwing mixed output leaves the mixer stopped, yet the run still counts as successful. Also, the system-sound stats are read only after stop, which can hide the source's real state. Both should be reported accurately.

Today record() calls system_sound->stop() and only then reads system_sound->stats(). Stop probably resets a source that never found its device to Idle with S_OK, so the state and result it prints say nothing about what went wrong during the run. I move the stats() read ahead of stop(). For frames the order stays as it is: capture.stop() comes first, then capture.stats().

The mixer now records its failures in its stats, including an exception from the mixed output callback or from the mix loop. That gives mixed_failures and last_mixed_result, with E_UNEXPECTED or E_OUTOFMEMORY. record() never looks at these, though, so a recording whose mixed track stopped partway still returns true. I fold mixer->stats().last_mixed_result into ok through report(), next to the recording finish result. I read the stats after mixer->stop(end) so the result is final. The cast to HRESULT is not needed, since the stat is an int32_t, which converts to HRESULT implicitly. The mixer and session tests cover how the failure is recorded and that the file is still finished.